Reading a planet list is tied to the file system and to a whole calculator model. The reader opens the file itself and writes habitability into the model's planet fields while it parses. The form has to make a scratch model copy so the player's planet is left alone. The command line and the tests have to go through a path on disk. Parsing should take the bytes and the race and give back the entries and planets. Applying a chosen planet should give back its starting population directly. Then the form, the command line and the tests can each read files their own way without side effects on the model.

Today `bnPlanetListClick` builds a scratch `CalcModel`, copies the race and planet into it, and calls `ReadPlanetList` with a path. That function reads the file, clears `planets_` and the entry vector, and for each habitability field sets `model.Planet.PlanetPrc` and calls `SetEnvForPrc` on the model. That is the only reason it needs a model at all, and the reason the form needs the scratch copy. `cbPlanetListChange` calls an index-based `ApplyPlanet` that checks bounds on the `LIST_PLANET`, looks up the entry, and reports the start population through an out-parameter.

I'll make the parser pure: `ParsePlanetList` takes the bytes as a `string_view` plus the `RaceParams` and returns a value with `entries` and a vector of `planets`. The habitability step becomes `EnvForPrc(race, percent, env)`, which touches nothing else. The form reads the file with `ReadFileBytes`, returns quietly if that fails, and refills `planets_` from the returned vector. Planet-applying moves to a single `ApplyPlanet(model, entry)` that returns the start population. The form does its own lookup: a negative index gives no planet, otherwise `planets_.At(index + 1)`, and a null result means nothing is chosen. I am keeping the list's one-based `At` and the `setCurrentIndex(-1)` behaviour with the signal blocker. The old path-taking functions are not worth keeping as wrappers, because every caller already has to handle a read failure its own way.

The command-line loader gets a helper that reads the named file and throws `FileError`. It now parses the start percentage with `LeadingInt` rather than `std::stoi`. The sample-data tests load the bytes themselves. They should pin down that entries and planets stay the same length, that applying the first planet gives back at most the stated habitability, and that the 20-column list's second planet gives 412 men, 20 mines and 35 factories.